Fallible functions across the host code return a result type that is clumsy to use. Every failure has to spell out the full type, as in Outcome<fs::path>::failure(...). Every success has to be wrapped, and callers dereference a raw value pointer. We want these functions to return plainly, with short failure returns and clean value access, so the path-checking and write-planning code reads easily.

Today the path helpers declared in this header all return Outcome<T>: normalize_rel, existing_in_project and writable_in_project. The same goes for plan_write, free_port and a few internal helpers such as canonical_root, checked_target, current_content and edited. Each early exit repeats the full template name with ::failure, each success goes through ::success, and callers read *x.value and x.error as fields. That noise makes checks like the ".." rejection in normalize_rel harder to read than they need to be.

I'm moving these signatures to Result<T>. Success returns the value directly, for example return canon or return std::string(). Failure returns go through an untyped fail(message) that converts to any Result. Access becomes value() and error(). The error texts stay exactly the same. This header only changes its declarations, but every caller and definition has to follow, including writable_in_project's body and the rest of plan_write. Some places propagate a failure across types, as existing_in_project does with rel; those must rewrap via fail(rel.error()). Tests should pin down that the same inputs still give the same messages, and that the returned values are unchanged.